Code that writes files through the engine's data streams, such as a codec, can only open the destination and write into it in place. If the writer fails partway, because it cannot encode or the disk or a size limit stops it, a half-written file stays under the name. Plain byte writes avoid this by going through a temporary file. Stream writers need the same guarantees: a failure leaves the old file and no temporary behind and sets errno to the cause, links are never written through, and a name is matched to its stored spelling.

The file system already has two ways to write. ReplaceFileContents takes all the bytes at once and, through WriteFileContents and ReplaceThroughTemporary, writes them to a temporary file that then takes the name. CreateFileStream with WRITE_BINARY hands back a VeltaneDataStream opened on the destination itself. The tests cover both. NoWriteReachesWhatALinkLeadsTo runs each writer against a name that holds a link. AFailedReplaceSaysWhyAndLeavesTheOldFile tries ReplaceFileContents with 4096 bytes against a table of failures, one of them a FileSizeLimit of 1024 that must end in EFBIG, and then checks that "previous" is still in old.txt and that no stray entries remain.

The gap is a writer that only knows how to fill a stream. Buffering its output into a string and passing that to ReplaceFileContents would work for small files, but it puts the whole file in memory and needs every such writer rewritten. Opening a stream on the destination is what the "streamed" case does, and it gives up all the temporary-file guarantees. The shared layer is gaining what this needs. FillTemporary now receives the temporary file's name, ReplaceKeepingBits keeps the permission bits of the file being replaced, and WriteFileThrough passes the temporary path to a writer that opens files by name and keeps the destination unless that writer answers true. On top of that, the file system gets ReplaceFileThroughStream, which hands the caller a stream rather than a path, so temporary names stay inside the file system. It probably resolves the name to its stored spelling first, as the other writes do, and builds the stream on the temporary; that still needs a look while I write it.

For the tests, a small helper, ReplaceThroughStream, opens the stream, writes the bytes, compares the count that Write returns against the size, and requires Close to succeed. A short write or a failed flush then counts as failure, as it would for a real writer. This helper becomes one more entry in the link test, which expects "new" to land in a file of the writer's own and not in the link's target.

The failure test turns into a loop over two ways of writing, at once and through a stream, each run against the same table. The trace names both the way and the path. With the size limit in force, the stream route must also fail with EFBIG, which checks that errno survives the stream's close and the cleanup of the temporary.

The stream path has one case of its own: the writer itself can give up. I test a callback that opens the stream, writes "half" and returns false. Afterwards old.txt must still read "previous", and the project/sub and project folders must list exactly the entries they had, so no temporary is left behind. This is the codec that cannot encode, and it is the main reason for the feature.

Finally, a successful stream write under the spelling "project/sub/OLD.TXT" must put the large contents into old.txt and leave the folder listing unchanged. That pins down that the name is matched to the stored spelling instead of creating a second file beside it. Keeping the replaced file's permissions through the stream route would be worth a test in AReplacedFileKeepsItsPermissions too, but I am not adding one at this point.